Today both script engines, the native JScript one and ChakraCore, do their work on a single engine thread. If a script never ends in one engine, for example `spin()` running a `while (true)` loop in the native engine, the other engine cannot load or evaluate anything until that script is stopped. Each engine should be able to load and run code on its own, so that a runaway script in one never blocks the other. Stopping a runaway script should also leave the other engine's listing in the tree and not throw it away.

At the moment `CodeLoader` holds a single `Poster toEngine_`. `setThreads` takes one poster for the engine side, and `onEngine` posts any task to it. Whatever the caller hands in runs for both `native_` and `chakra_`, and in the application that is a single `engine::EngineThread`. So every engine task goes through one queue. If `evaluate("spin()")` is stuck in the native engine, a ChakraCore load posted after it waits behind it, even though the two engines share only the syntax gate and the listing.

I want one queue per engine. `toEngine_` becomes a poster that takes the `EngineKind` along with the task. `setThreads` takes that kind of poster, and `onEngine` names the engine it wants. Without threads the default is `runNowFor`, which runs at once like `runNow` and ignores the kind, so the command line and the plain tests behave as before. `load` posts with its engine. `EngineCommands` keeps two threads and picks one through `threadOf`. Its destructor resets each engine on that engine's own thread. The threaded test fixture gets a `nativeThread` and a `chakraThread`.

Once two engine threads run at the same time, the state the two engines share is no longer confined to one thread. Part of that state is the listing: `listing_`, `listedEngine_`, the ranking in `firstSeen_`/`rankedSoFar_`, `generation_`, the kept lists and the tree. I considered locking one mutex around all of an engine's work, but that would bring back the blocking I am removing. So I guard only the listing, with a `std::recursive_mutex listingMutex_`. It is recursive because the listing's steps call one another: `startListing` calls `clearListing`, and both lock. Each engine's own code, `addCode` of user modules and evaluation, has to run without holding the listing mutex. Otherwise `spin()` would hold up the other engine's listing.

The tree still shows only the last load's listing, so a load has to know whether its listing is still current. `startListing` now clears the listing under the lock and returns the generation number. `listModule` takes that number and lists only while it matches, which stops an older load in the other engine from writing over the newer one. For the same reason `putInTree`, `fillMembers` and `engineMadeAnew` take the engine they act for. After a stop, `engineMadeAnew` should drop the listing only if that engine is the one listed. `keepMembers` takes the generation so it keeps members only for the listing that is current. `listModule` now gets the whole `ModuleCode` and not just the name, probably so it has what it needs for ranking and failures without going back to shared state. I still need to check the bodies of `listModule`, `putInTree` and `fillMembers` so that each reads shared fields under the lock and calls into an engine outside it.

There are edge cases. A load in one engine can start while the other engine is listing, which the generation check handles. Members asked for from the window can arrive after the listing has moved on. A stop in one engine must not clear a listing the other engine has made since.

The test should start a runaway `spin()` in the native engine, then load a project into ChakraCore and evaluate `twice(21)`. It should expect ">>[结果] 42", `spun` still unset, and the native thread still busy. Then it should stop the native engine and check that the ChakraCore listing is still in the tree. The existing runaway test should ask `threadOf(engine).busy()`.